During a long operation such as a long F5, the progress bar in the status bar updates its text on every step of work. Each change makes the bar repaint itself, and on every turn of the event loop that repaint costs more than the rest of the turn. The progress display ends up slowing the work it is reporting on. The bar should still appear once the work has lasted a while and should still show a sensible count. Its text should change only at a modest rate, while the window keeps answering paint and system events as often as it does now.

Today LongWork::step throttles itself to one pass every kRepaintEveryMs. Before showAfterMs_ it only runs processEvents with a 20 ms budget and returns. After that it creates the QProgressBar if needed, sets its range and value, sets a grouped "done / total" format, and then runs processEvents. So once the bar exists, every 20 ms turn also changes the bar, and a QProgressBar repaints whenever its value or format changes. For a long F5 that repaint is the heaviest part of the turn, so the visible feedback is slowing the work.

I want to split the event-loop pumping from the bar update. processEvents runs on every throttled turn, as it does now, so pings and repaints keep being answered. The bar update goes into a private showProgress and only runs when the show delay has passed and either the bar does not exist yet or at least kBarEveryMs (100 ms) has gone by since lastBar_. A new member, lastBar_, initialised to -1 in the header, records when the bar last changed. Checking !bar_ means the first call after the delay creates the bar right away rather than waiting for an interval. Because bar_ is a QPointer, the bar being deleted behind our back is also covered. An alternative would be to raise kRepaintEveryMs, but that would also make the window slower to respond, which is what the 20 ms value is there to prevent.

The throttle means the bar can lag the real count by up to about 100 ms, and the final step may not be drawn, which is probably fine for a bar that goes away afterwards. I will also rewrap the long any_of line in held. A test should check that processEvents still runs before the show delay, that the bar appears on the first step after the delay, and that its format changes no more often than every kBarEveryMs.